The server gives ASGI apps no way to send HTTP response trailers. An app cannot tell whether the client will accept a trailer section, and it cannot end a chunked body with trailer fields. The server should support the ASGI HTTP trailers extension. It should offer the extension only when the request signals that it accepts trailers.

Right now the header helpers here only pull framing facts out of a request, such as what scan_headers collects, along with target splitting and number parsing. Nothing tells whether the client sent a TE header listing "trailers". The scope builder needs that answer to decide whether to put the trailers entry into the scope's extensions dict. Sending trailers to a client that never asked for them is wrong, so the check has to come first. The scope builder will also limit the offer to HTTP/1.1 and leave websockets out. I will add a small predicate next to scan_headers rather than another HeadFacts field. Only the scope builder needs the answer, so the cost stays off the common path.

The predicate goes through every header. It rejects names cheaply by length before doing a case-insensitive compare against "te". It then splits the value into list elements with common::element_end, trims OWS, and compares each element case-insensitively with "trailers". That way "gzip, Trailers" matches, as does a TE header repeated more than once. I still need to check how element_end handles quoted strings and the ";q=" parameters. A "trailers;q=0.5" element probably won't match, and that seems acceptable. Tests should cover mixed case, surrounding whitespace, several elements, an empty value, a value that only has a matching prefix like "trailersx", and multiple TE lines. The response side must also stop the chunked body at the last-chunk size line and let the trailers finish it.